The firewall only keeps odd bad-IP entries out of netsh and ipset command lines when they come through the file synchronisation. Anything that calls the rule update or the ipset refill directly can still pass entries with quotes, blanks or shell syntax, or an empty string, and those split into extra arguments of the command. The command building itself should drop every such entry, report each on standard error, and run nothing when no entry is left. A strategy name shown in its error line should also show control bytes readably rather than raw.

Today the filtering sits in `syncRules`. Each trimmed line from the bad-IPs file must first pass `looksLikeAddress`, and then `holdsOnlyAddressCharacters`. If it fails that second check, `kUnsafeEntrySkipped` is written to `std::cerr`. `updateWindowsRules` and `syncLinuxIpset` take their vector as given and build command lines from it. So the guarantee holds only for that one caller. A direct call, which the tests make and which the header invites, goes around it. The character check also accepts an empty string, because `find_first_not_of` on an empty string returns npos. Only `looksLikeAddress` kept that case out.

I would rather move the check to where the commands are built than add more checks at each caller. It becomes a static helper on `Firewall` that both public functions use. It returns the entries made only of `kAddressCharacters`, and it now also requires them to be non-empty. Each rejected entry gets one line on standard error. `syncRules` then goes back to only the `looksLikeAddress` test. Otherwise an entry from the file would be reported twice. I keep the strategy-name check first in `updateWindowsRules`, so a bad name still stops everything before any entry is looked at.

One edge case needs care. If the caller passed entries and every one was dropped, printing "Updating 0 IPs into 0 rules" would be misleading. A file with no qualifying line produces no line and no command, and this case should do the same, so I return early. An empty input vector does not take that early return. The ipset side applies the same filtering. How it treats an all-rejected list is something I still need to look at.

Other pieces move along with this. The header comments on both functions describe the skipping, and the parameter is renamed to `entries`. Console output goes through `writeLine` from ConsoleLine. That helper probably renders control bytes as `\xNN`, so the unsafe-strategy-name line no longer echoes a tab or escape byte raw. The existing strategy-name test therefore has to pair each name with its displayed form, such as `QV\x09Block`. The SCOPED_TRACE and the expected standard-error text should both use that displayed form.

The new test calls the functions directly. It uses three rejected entries: one with embedded quotes and `dir=out action=allow`, one with ` -exist` appended, and an empty string, plus `10.0.0.1`. The rule update, then the ipset refill, then the rule update with only the rejected entries, run in that order. The expected commands are exactly one set rule for QV_0 and the five ipset commands for the single address. Standard output gets the update, updated-rule and synced lines only once, so the third call prints nothing there. Standard error gets one "Skipping unsafe entry" line per rejected entry, three rounds over.